The page control ignores the keyboard. When its tabs have the focus, Left and Right should move to the previous or next page. Ctrl+Tab and Ctrl+Shift+Tab should cycle pages while the focus is on the control or on anything inside it. Without this, keyboard users and keyboard-driven tests cannot switch pages.

TPageControl can already change pages in code: SelectTab picks a page by index, and SelectNextPage(goForward) moves to the next or previous visible page and wraps around. Nothing connects either of them to key input. Other controls are gaining keyboard handling through overrides of WantsKey and HandleKey (edits, memos, buttons), so I use the same hooks here. WantsKey claims Left and Right so the form does not take those arrows, and HandleKey turns them into SelectNextPage. Ctrl+Tab is different. It has to work even when a child control on a sheet has the focus, and plain Tab must still move the focus. So it belongs in a protected DialogKey override, which I expect the form to offer to each parent of the focused control.

I still need to check that the dialog-key path really walks up through the parents, and in what order it runs against the form's own Tab handling. Edge cases: hidden pages are skipped, cycling wraps at both ends, and OnChanging can veto a change. Tests should cover Left and Right, Ctrl+Tab and Ctrl+Shift+Tab from an edit inside a sheet, and the check that plain Tab is not taken.